The main grid of a paged archive form ignores items dragged onto it from the records clipboard. Users who keep records or groups in the clipboard expect to drop one onto an archive's grid and have that form take it, as the clipboard is meant to work. What is wanted is a grid that accepts drags that come only from the records clipboard's list and hands the selected clipboard item to the form. Drags from any other source must stay refused. Each archive form should decide what pasting an item means, and by default nothing happens.

Today the form's main grid, Griglia, is wired for double-click only. It has no drop handling, so anything dragged from the records clipboard's list is ignored. The master window can already hand out its clipboard form through GetAppunti(), which returns a plain QWidget. The clipboard form exposes ListView and a way to turn a list item into a TAppunto (AppuntoDiElemento). All the pieces exist, but nothing connects them to the grid.

DbGrid already offers a drop rule, setDropRule, which takes a predicate over the QDropEvent, and a dropped signal. I want to use both instead of subclassing the grid or installing an event filter on it. The rule checks one thing: the event's source() must be the clipboard's ListView. A file or text dragged from elsewhere then gets refused at drag-over, and the same check runs again on drop. To find the clipboard I go through FormMaster(), then GetAppunti(), then qobject_cast to TfrmClipboardBASE. That way a master window with no clipboard, or one that returns some other widget, yields null and the drop is refused instead of crashing.

On drop I paste the first selected item of the clipboard list. It is the dragged one in the usual single-selection case, although I should probably check the list's selection mode. IncollaAppuntoScelto returns false when there is no clipboard or nothing is selected. Otherwise it calls a new virtual, IncollaDagliAppunti(const TAppunto&). The base version does nothing and returns true, and archive forms override it to do the real work. The header needs forward declarations for QDropEvent and TAppunto plus the new public methods, so that tests can call them directly.

The test master window must provide a real clipboard form through GetAppunti, and the test form should override IncollaDagliAppunti to record what it receives. The test should pin down several cases. With an empty clipboard, or with items but none selected, IncollaAppuntoScelto returns false and nothing is pasted. With the second item selected, the form receives exactly that item's table, quantity, description and data, including a negative quantity for a group. A synthetic drop event with no source is refused by GrigliaDragOver. Griglia->acceptDrops() is true once the rule is set. A benchmark that subclasses the master may also need its master class updated to the shared test master.